The string-and-date utility source is formatted inconsistently. Some `if`/`else` chains sit on one line and others span several, case labels are handled differently from one place to the next, and a few lines run well past the width used elsewhere. Month and day name tables and trailing comments are aligned by hand. Neighbouring sources have the same drift. I want this file, and the others like it, to match the project's automatic formatter exactly, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

Right now this file mixes several layouts. In `TryStrToInt`'s digit loop, in the float branch of `Format`, and in the `'M'` and `'D'` cases of the date formatter, whole `if`/`else if`/`else` chains are packed onto single lines. Other places use multi-line bodies. Some short `case` arms take three lines while similar ones elsewhere take one. The line that truncates text for `%s` precision and the `return` in `EncodeDate` run longer than the rest of the file. The month and day name arrays are wrapped by hand, and the comments after `DaysTo1970` and `DaysFromYear1` are padded with extra spaces.

None of this is a bug. The cost is that every run of the formatter rewrites these spots, which makes unrelated changes look noisy. I could fix individual lines by hand, but that would drift again. The better route is to let the formatter own the layout and accept its output as it is, across this file and its siblings. The editor's `FindReplace`, the help viewer's `TargetOf` and `HandCursor`, and the parser's `ParseFloat` and `Utf8ToUnits` get the same treatment.

The output follows a few consistent rules:
- An `if` that has an `else` puts each body on its own line, without adding braces.
- A single-statement `if` with no `else`, such as `if (acc > limit) return false;`, stays on one line when it fits within the line width.
- Short case arms like `'Y'`, `'S'`, `'/'`, `':'` and the `default` arms collapse to one line.
- Long expressions break at operators or at the member call, as in the `magnitude` ternary for `'x'`.
- Brace-initialised arrays are packed and column-aligned.
- Trailing comments on consecutive lines are aligned with minimal padding.

My main concern is that only whitespace moves and no meaning changes. Splitting a one-line `if`/`else` chain without adding braces keeps the same else-binding, because each branch is still a single statement. The `else FormatError(format);` in the float branch stays a bare statement after the chain, and the `break` after it is untouched. The collapsed `default:` arms are still the last label in their `switch`, so there is no fall-through to worry about. In the `'x'` case the nested conditional keeps its operands and parentheses, including the 32-bit check against `std::numeric_limits<std::int32_t>::min()`. The name arrays keep their element count and order, so lookups like `ShortMonthNames[FMonth]` still map index 0 to the empty string.

There are a couple of things I still need to look at. The formatter configuration that produces this layout has to be present and agreed on, or the next run will reformat everything again. Any CI step or pre-commit hook that checks formatting should run against the whole tree so that unformatted files are caught. Other sources probably need the same pass, and it is cleaner to do them together than piecemeal.

A test for this should confirm that nothing changed at runtime. The existing unit tests for `TryStrToInt`, `Format` with each conversion type, and the date formatting tokens should pass unchanged. Running the formatter a second time should produce no further edits. Because the change is purely textual, comparing the object code compiled before and after is a cheap extra check that the token stream is identical.